The main toolbar's Save and Print buttons have no accessible name. The other buttons take theirs from their menu entries, but Save and Print have no menu entry, so assistive technology announces them as unnamed buttons. The overflow button that appears when the window is too narrow is unnamed as well. Every toolbar button, including that overflow button, should carry a clear name so screen-reader users can tell them apart.

The toolbar table is now a plain array of command ids, `std::span<const int>`, where 0 marks a separator. The only place a button can get a name is the menu entry with the same id. New, Open and About have one, but Save and Print appear only in the toolbar and in the accelerator table, so they have nothing to be named from. I am turning each entry into a small definition that pairs the id with an optional name. The name defaults to nullptr, so `{ID_FILE_NEW}` and `{0}` keep meaning "take it from the menu" and "separator". Only Save ("保存") and Print ("打印") get explicit text. I considered adding hidden menu entries for them, but that would change the menus just to label buttons.

The overflow ("more") button belongs to the toolbar itself, so its name goes to `CreateToolbar` as a separate argument rather than into the table. `MainToolbar`'s declaration, `CMainFrame::OnCreate` and the frame window's `CreateToolbar` all have to follow. A test should check that every non-separator button ends up with a non-empty accessible name, that separators stay separators, and that the overflow button is named "更多".